The test hooks for message boxes (scripting the answers, recording the boxes shown, counting the ones open, and running a callback before a box shows) sit on the production message box class. The operator-input helpers used by tests also live among the ordinary Qt widget headers. Production code should not carry test-only entry points, and test support should sit apart from the widgets. The scripting helpers and operator-input support should move into a testing area of the library. Every test that scripts boxes must keep working as it does today.

Today the end-to-end tests drive dialogs through static members of TsMessageBox itself: scriptAnswers queues the buttons to press, stopScripting ends that mode, shown returns the record of boxes with their text, title, icon and hasOwner, showing counts boxes open right now, and scriptBeforeShow installs a callback that runs before a box appears. The simulated clicks, key presses and menu choices (tsClick, tsChooseMenuItem, tsClickMenuItem, tsPressKey and the like) come from tessel/qt/TsOperatorInput.h. So the production widget class and the Qt header set both expose things only tests should touch.

The fix I want is a separate, test-only facade for box scripting, TsMessageBoxScript, in a new tessel/testing/TsDialogScripts.h. TsOperatorInput.h moves to tessel/testing as well. The methods keep their meaning and get shorter names because the class name now says "script": answers, stop, shown, showing, beforeShow. The button and icon values, TsMessageBox::ok, yes, no, cancel and informationIcon, stay on TsMessageBox, since production code needs them to read the result of a real box. I keep a static facade and not an injected mock box. Boxes come up from worker threads as well as the GUI thread. The beforeShow test holds a non-GUI thread with TsThread::isGuiThread and a shared future, so the hook has to be process-wide, as it is now. Plumbing an instance through the controllers would touch production code for no gain.

This file's edits are mechanical. I swap the include, and in SetUp I change the initial answers({}) call. TearDown calls stop before the server stops. Each test's calls move over one for one. Some sequences need to stay exact. stop followed by answers({}) resets between phases of a test. A later check that shown() is empty then relies on that reset clearing the record, so the new answers should probably keep clearing it as the old scriptAnswers did. I will confirm that in the implementation. stop on its own has to leave a box waiting for the operator, because the test that closes a fields window under its unlink question waits for showing() to reach one and then expects zero after the close. beforeShow must still run on the thread that is about to show the box, or the hold in AFieldsWindowClosedBeforeItsUnlinkBoxShowsIsNotReached stops working.

Other files change in the same pass. The query-finding tests, the fields-window unit tests and the operator-road tests get the same include swap and renames. That covers the waitForBoxes helper and the stepToTheEnd loop that counts boxes. The library side needs the new header and its implementation. TsMessageBox needs its old scripting statics removed, or at least no longer declared publicly, so nothing keeps using them. The build probably needs the testing sources added to a test-only target, and I still need to check where TsOperatorInput's implementation is compiled. Any other callers of the old names across the project need a search.

I considered keeping the old members as deprecated forwarders. That would leave the test surface on the production class, which is exactly what this task removes, so I will not do it. The compiler will flag every missed caller anyway.

For tests, the existing suite is the right pin. These files together cover scripted answers, including a cancel that keeps the main window open, shown text and titles, the hasOwner flag on boxes whose window is gone, showing counts while a box waits unscripted, and the before-show hook on a worker thread. They also cover an empty record after the window resets with jobs still in flight. If all of them pass unchanged apart from the names, the move kept its behaviour.